The output projection's four corners can only be adjusted from the local editor, so a show controller or tablet talking OSC to the control bus cannot move them. Remote control should be able to set any corner, read the new positions back from the bus snapshot, and reset the mapping to identity. A move that would fold the quad should be refused and counted as a bad message rather than applied.

The control bus already turns OSC messages into frame-time actions. Scene recall, for example, is applied on the next frame, and malformed or unknown commands are counted and reported on stderr as bad messages ignored. The pin editor owns the corner geometry, but the bus has no reference to it and no output addresses. I'll give the bus a non-owning pointer set through setPinEditor. Corner writes then go through the editor's own validation during the frame, not into a separate copy the bus keeps. That way a fold is judged by the same rule the local editor uses. Rejections land in the existing bad-message count. The editor stays the single source of truth, and the snapshot publishes its corners as a flat outputCorners array of eight floats for readers on other threads.

I plan three address forms: one message carrying a corner index and both coordinates, per-axis addresses with the index in the path, and a reset. Indices look 1-based, and the test relies on that. Corner 2 at (0.75, 0.125) lands in corners[1]. Setting corner 1's y to 1.5 pushes it past the bottom-left, which folds the quad. That message must be the only bad one in the frame, and the earlier moves must still apply. The test should check the exact snapshot array and the editor's stored value, then confirm that reset returns isIdentity.